Re-evaluating an oracle at nearby parameter values reuses each level's last approximation as a starting point. Two things go wrong here. When that old approximation leads Newton's method to a different fixed point, its proof fails, and the level is reported as failed even though a fresh start would have been certified. Close to the singularity, Newton's method over balls gives up before it settles. Both should work: continuing from nearby parameters must certify whenever a cold start would. Separately, pointed values need G and its Jacobian block on a subset, evaluated at given ball values.

In `solve_level` today, the starting point is chosen once. If `newton_in_balls` from the supplied `start` returns anything, that `y` goes straight into the proof loop. The doubles' answer and the iteration from zero are tried only when Newton from the start yields nothing. So if the earlier approximation converges to another solution, one whose spectral radius is not below 1, every proof attempt fails and the function returns without trying a start that reliably reaches the combinatorial solution. That did not matter while starts were rare. It now matters because the oracle keeps each level's approximation when the parameters move, and uses it as the start for the next evaluation.

I will move the proof loop into a helper, `prove_near`. It keeps the existing behaviour: four attempts, doubling the precision and refining with Newton before each retry, and a single attempt for self-bounded problems, whose width does not improve with precision. `solve_level` then tries the earlier approximation first and returns only if that yields a certified solution. Otherwise it falls back to the doubles and then to Newton from zero, exactly as before. The `Inaccurate` status for self-bounded problems is assigned only after every start has failed, so a failed continuation attempt cannot mark the level inaccurate by itself. I prefer this over dropping the earlier start: for nearby parameters it is the cheap path, and it only needs a way out when it misleads.

The second problem is in `newton_in_balls`. Next to the singularity the solution sits near a double root. The corrections roughly halve for about as many steps as bits are lost there, and only then shrink quadratically. Worse, they may never drop below `precision - 12` bits relative, because the precision cannot resolve the root that finely. The current budget of 12 steps plus twice log2(precision) for a warm start is far too small. I will raise it to 24 for a warm start, or 120 from zero, plus half the precision. I will also accept a stall: once the largest relative correction is below a third of the precision and has failed to shrink by at least half a bit since the previous step, the iterate has settled as far as it can. For that I need a cheap log2 ratio, `relative_log2`, computed from the midpoint exponents. It is accurate to within one, which is good enough for a stall test.

Edge cases for that helper: a zero correction gives -infinity, and a zero next value gives +infinity, which never passes the smallness test. A step where every correction is -infinity cannot compare as greater than the previous value minus 0.5, so the stall test never fires spuriously on it. Exact zero corrections are handled by the existing `settled` check anyway. `previous` starts at +infinity, so the first step can never count as a stall.

The boolean `strict` flag on `BallPointLeaves` is becoming a `DivisorRule` enum with a third, permissive rule. Every construction site here has to change: `ProvenPositive` in `strict_evaluation` and `evaluate_in_order`, and `PositiveMidpoint` in the Newton step. I will also expose `evaluate_subset_at`, which returns G and the Jacobian block at given values under a chosen rule. The pointed-value computation, which solves (I − J) D = ∂G/∂x_v·x_v, needs that Jacobian.

Tests should pin down several things. Moving to nearby parameters and re-evaluating should certify the same values as a fresh oracle. A start deliberately placed near the wrong fixed point should still end up certified through the fallback. A point very close to the singularity should converge instead of failing. And `evaluate_subset_at` with `PositiveMidpoint` should agree with the evaluation used inside the Newton step.